The streaming batch transpose and copy only handle comma-separated tables. If a user hands the command-line tool a semicolon-, tab- or pipe-separated file, the tool splits cells on commas and joins output cells with commas. The result differs from what the window produces when it loads the same file with that separator, rotates it and saves it. The batch path should read and write tables using the separator the user or format detection picks, whatever the memory budget or way of reading. Its output should match the window's byte for byte, including when commas appear inside cells.

The streaming engine has the comma baked into it. `mergeBands` puts a literal ',' between the bands it lays side by side. When a band runs out of rows, it fills the row with `b->lines - 1` commas. `CopySink` also uses commas: `Start` writes one before every field after the first, and `EndLine` pads short lines with `widest - fields` commas. On the reading side, `scanStream` builds its `TableScanner` from `LineEnds` alone, so the scanner cannot know about any other separator. The spill path uses the same `mergeBands` to write intermediate segments, so a comma would also end up inside the spilled files that are merged later.

The fix is to pass the separator through instead of hard-coding it. `BatchOptions` probably carries it already, or will next to `lineEnds` and `quoted`. `mergeBands` gets a `char separator` parameter. `Spiller` passes `options_.separator` both for the final merge into the output and for the merge of a group of bands into a segment. Those two calls have to agree, or spilled segments would contain a different delimiter from the one the reader expects. `CopySink` gets a `separator` member, which `CopyTable` fills from `options.separator`. Because the struct is brace-initialised positionally, the new member has to come right after `rowEnd` and before the defaulted `fields` and `started`.

For reading, I change `scanStream` to take the whole `BatchOptions` rather than just `LineEnds`. It then builds a `ScanRules` from `lineEnds`, sets its `separator`, and hands that to `TableScanner`. I prefer this to adding another loose argument. All four call sites in `CopyTable` already have `options`, and any future scanning rule would otherwise mean touching every caller again. `RulesOf` also needs to copy `options.separator` into `LineRules`, so that the line-based transpose path splits on the same character as the scanner. The scanner and `LineRules` themselves must learn to honour a separator field. I still need to check that both structs have it and default it to a comma, so that callers that never set it keep their present behaviour.

Edge cases. A cell may contain a comma when the separator is a tab. Once the separator is no longer fixed, that comma is ordinary content and must be copied through untouched. Padding for ragged rows must use the chosen separator, both in `mergeBands` and in `CopySink::EndLine`. A table with no lines still comes out as one empty cell plus the row end, and no separator is involved there. Quoting interacts with the separator too. A quoted field may contain the separator, and I need to confirm that the scanner treats it as content inside quotes, just as it presumably does with commas today.

Outside this file, the batch command has to fill `options.separator` from the chosen or detected format. Callers of `LoadGrid` also need to pass the separator in their format choice so that the in-memory path agrees with the streaming path. A wrapper on the output side can then convert to a different output separator afterwards; that part lives with the command rather than here.

The test should take random ragged tables and turn their commas into tabs, and some letters into commas, so that commas appear inside cells. Each table is loaded in the window with a tab separator, rotated and saved, and the result is compared with the batch tool's output for every memory budget and every rereading mode. The small budgets matter most, because they force the spill path and so exercise the segment merge.